New UHCs and producers saved in a request get keys that continue from the largest key in the whole table, across all requests. Once any request holds numbers above 9999, every new row everywhere gets a number the export file cannot write in its four-digit fields, so an otherwise ordinary request can no longer be exported.

Keys should count within the request only. A request whose numbers have reached 9999 should reuse its own free numbers. Only when all of 1–9999 are taken should it go past 9999, and then the user should be told once that it can be saved but not exported.

Today the saver asks for the next key by table and column, through `siguienteClave` with `SOL_UHCS` and `CI_UHC`. It takes the largest key in the whole table plus one. The existing test states this outright: with keys 1, 2 and 7 held by other requests, a new UHC becomes 8. It also treats very wide keys as normal, so after a stored 4294967296 the next two rows get 4294967297 and 4294967298. Within one save the key is then counted in memory, so a later row does not go back to the table.

That table-wide numbering is the fault. The export file writes these numbers in four places, in four-character fields. The PRO and UHC records carry them, and each PAR record carries the producer's and the UHC's. One request numbered high, for example by an earlier import that numbered across all requests, pushes every later request past 9999, even a new grouping with two UHCs. The producers' saver has the same habit: another request's 41 makes request 3's new producers 42 and 43 instead of 15 and 16. So the rule should change for all the keyed sections, not only UHCs.

The rule I want has three steps, all scoped to the current request's own keys:
- First, take the request's largest key plus one, as long as that stays within 9999.
- Once 9999 is reached, hand out the request's free numbers from the lowest up. For a request holding 2 and 9998, three new rows become 9999, 1 and 3.
- Only when every number from 1 to 9999 is taken does the key go on past 9999, to 10000 and 10001.

At that last step the user gets one message in the save: "La solicitud tiene más de 9999 UHC y el fichero de exportación sólo puede numerar 9999. La solicitud se puede guardar, pero no exportar, mientras tenga más de 9999 UHC." The save itself still succeeds; only export is blocked.

I prefer reusing gaps over simply capping at 9999 and refusing the save. Refusing would lose work. Renumbering existing rows is also worse, because parcels refer to producers and UHCs by these keys. The in-memory counter within a save has to stay: a later key of the same save comes from the counter, not from the table. It also has to carry the free-number search, so the same gap is never given twice. The warning must appear once per save, not once per row. Parcels reach the same limit by import rather than by save. There, the import should warn as soon as a grouping passes 9999 parcels and still take the rows. At exactly 9999 it should say nothing more.

The UHC test should become a table of cases, each traced by name:
- an empty table gives 1;
- other requests' keys, including 20000, are ignored, so new rows get 1 and 2;
- a request holding 12 continues at 13 and 14;
- the gap case above gives 9999, 1 and 3;
- a recursive insert that fills 1..9999 gives 10000 and 10001 plus the expected message.

Each case should also check the stored description under the assigned key, to confirm the row was written where the grid says it was. The wide-key test becomes a counted-in-memory test. Request 900 holds 7, two new rows get 8 and 9, and after 9 is deleted from the table the next key is still 10.

Beyond this file, the producer saver's test expectations move to 15 and 16. The export should be checked end to end with another request holding numbers above 20000. The parcels import needs its 9998 and 9999 boundary cases.